In the FIGP portfolio build, the Rule2 evaluation and the bond portfolio are computed one after the other, so the model takes as long as both together. They are independent of each other and should run concurrently, with the same results and the same error behaviour as today.

Today BuildFIGPPortfolio first calls r.Rule2.Evaluate with the user's settings. Only then does it build r.BondPortfolio with a copy of the settings whose CountryRankingCriteria[1] is 1.0, and recalculate it. Neither step appears to read what the other writes: Rule2 fills its own member, the bond portfolio fills its own, and both only read countries and the settings. They can therefore overlap. I use the RunSideBySide helper the other models now use. Rule2 goes first, so it runs on this thread, and the bond build goes second. The helper carries the calculation's current cuts over to the other thread, so TCalculationCuts lookups inside the bond build still find the shared cuts.

I make the bondSettings copy before launching, so that no settings are mutated while either part runs. Error order is kept: a Rule2 failure is thrown in preference to a bond failure, and if no thread can be had the two simply run in sequence. The code after this that writes Values1 from countries and settings stays unchanged. I still need to confirm that Rule2.Evaluate does not touch shared state inside countries or any global caches. The helper's tests pin down the ordering and the cuts; for this model I would check that the results match the sequential run.